The yes/no reading for command-line options lives only inside the roster-template job. That job takes `--one-sheet` and `--descending` as yes or no, but no other admin job can read an option the same way without copying the function. Copies would drift in what they accept and in the error text they print. The check should be a shared admin helper next to the existing whole-number reader, so every job treats yes/no options alike and fails with "--NAME is yes or no". The roster-template job's behaviour and usage text must not change, and its layout should follow the project's formatting.

Today the roster-template job file has its own `yesNo` in an anonymous namespace. It returns `std::nullopt` when the option is not set. It calls `fail` with "--%1 is yes or no", using the option's first name, when the value is anything other than exactly "yes" or "no". Otherwise it returns whether the value is "yes". Only this file can reach it, because of the anonymous namespace. `ParseRosterTemplate` uses it for `--one-sheet` and `--descending`, which both declare "yes|no" as their value name.

The shared admin helpers already hold `number`, which reads a whole number of at least 0 with a fallback. That is the natural home for `yesNo`. I'll move the function there unchanged, in `namespace admin` right after `number`. I'll declare it in the matching header with a short comment: the option's yes or no, or nothing when absent. The header then needs `<optional>` so the declaration stands on its own.

The roster-template file then drops its local copy. Its calls to `yesNo` should resolve to the shared one without edits. The file probably already includes the helpers header, since it uses `fail`, `JobParser` and `HomeOption`. It is probably also inside or using `admin`, but I need to confirm both so the unqualified call still finds the function.

I could add a general "parse a choice from a list" helper instead. But no caller needs more than yes/no yet, and a tri-state `std::optional<bool>` maps directly onto "not given / yes / no". Keeping the exact behaviour and message means nothing visible changes for users of roster-template.

Edge cases stay as they are. The match is case-sensitive, so "Yes" or "true" still fail. An empty value also fails. An absent option still gives no value, so save can leave existing settings alone.

While touching the file, I'll run the formatter over it. The help string in `RosterTemplateJob` moves onto its own lines with the same text. The `oneSheet` option declaration is wrapped like `descending`. The nested conditional in the "needs NAME / NAME NEW / nothing more" failure is laid out more readably. None of this changes behaviour.

Tests should pin down that `--one-sheet yes`, `--one-sheet no` and an absent option give true, false and nothing. A value like "maybe" should fail with "--one-sheet is yes or no". Giving `--one-sheet` or `--descending` to a non-save action should still fail with the "go with save" message.